When an encrypted PDF has a first file identifier whose length is not the usual one, for example 15 bytes, loading its encrypt dictionary fails with "Invalid FileId." and the document cannot be opened at all. Readers generally accept such files. An identifier of any length should be taken as it is and used in key derivation. An identifier that is not a string at all should still be refused. Revisions 5 and 6, which do not hash the identifier, should keep working.

Today the FromEncryptDict path of TzpPDFDecrypt rejects two kinds of first ID entry with the same "Invalid FileId." error. One is a non-string, such as an integer. The other is a string of the wrong length; the test builds this one with IdArray(std::string(15, 'i')). The first is a real type error. The second is only an unusual file. It matches the wider effort seen in the lexer, flate and xref tests, which now decode what they can instead of throwing. So I plan to drop the length check and keep the type check. Whatever string bytes are present get passed into the key hash unchanged. I will not pad or truncate them to a fixed size, because that would give a key different from what the writer computed.

The test needs to be split in two. The integer ID must still throw "Invalid FileId.". The 15-byte ID must construct successfully, and FileId() must return exactly those 15 bytes, which shows nothing was padded. Since that identifier is not the fixture's own, TestUserPassword("user") should return false. That shows the hash really uses the supplied bytes. The existing check stays as it is: revisions 5 and 6 (the AES-256 fixture) still accept a short ID because they never hash it. I also rename the test to say that only non-string identifiers are refused.